Cancelling a stay can hang for good. Suppose another desk has changed many rows, holds one of the stay's advance cheques, and then asks for the stay itself. The server picks the cancel as the deadlock's victim while the cancel is partway through reading the advances with locks. The cancel is supposed to run again by itself, but instead the desk freezes. The retry should reach the server, read all the advances, and finish normally: the stay is cancelled, its advances are gone, and the cash book reports the refund, just as in a cancel with no conflict.

A statement's run reads all the rows of a reading statement into the client before it returns, and a transaction that fails on a lock conflict is run again from the start. That works when the deadlock error comes back at execution. Here it does not. A locking read over several rows can be chosen as the victim after some rows have already arrived, so the 1213 error shows up while fetching. The statement is kept and executed again on the retry. The client library, though, is probably still waiting for the rest of a result that the server has already ended with its error, so the retry never returns.

I want a failed run to leave the statement prepared and clean, so that its next run really reaches the server. I plan to put that cleanup in one private helper, called from every failure path in run: execute, storing the result, and fetching. The helper will free any partial rows and reset the statement's state. Throwing away kept statements after an error and preparing them again would also work, but it costs a prepare on every retry. It would also go against the promise that a failed run leaves the statement usable. I will write that promise into the header comment of run. The partial rows have to go through freeRows, so that a successful retry never mixes in rows from the failed attempt.

I need two tests. The low-level one lives with the other Sql tests. It inserts 250 country rows, and another desk updates 200 of them, so the server keeps the heavier transaction. That desk holds the last row of our range and, once our between-read waits, asks for row '000', which we hold. The test expects one 1213 failure, two attempts, 51 rows read, and the last row reading "OUTRA", the value the other desk committed.

The second test is the cancel in the stay-actions tests, and it covers the case described above. It sets up two cheque advances, and the other desk inserts 200 rows, locks the second cheque, waits for the cancel's locking join on receber, and then asks for the stay. It pins down exactly one extra lock-conflict retry. The confirmation question and the refund message of R$ 40,00 each appear once, so the retry asks nothing a second time. The stay ends with status "I" and no advances left.